The picture loader lives in the platform layer even though it is about decoding pictures, not about the operating system. The loader, its result type and its size limit should sit in their own pictures area, so that platform holds only OS-facing code and every user names pictures directly.

Today this test includes "platform/picture_loader.h" and builds its fixture with platform::loadPicture, which returns a platform::LoadedPicture. From that it takes loaded.size and a work snapshot to make a ChosenPicture. The loader is being moved out of platform, along with LoadedPicture and MaxPictureBytes. ChosenPicture's decoding passes that size limit to platform::openRegularFile, which stays in platform. Profile and settings-folder code is probably moving out to a settings area at the same time.

I want a plain move and no compatibility alias in platform. A forwarding header would keep old includes compiling and hide leftover users, while a clean break makes the compiler find each of them. So in this file I only change the include to "pictures/picture_loader.h" and the type and call to the pictures namespace. The fixture's behaviour does not change: it saves the same logo.png and places it the same way. The existing tests should still pass unchanged, and that is what shows nothing changed beyond the names. The benchmarks, the effect chooser window, chosen_picture and the render-options code need the same edit.